The database logger gives up too easily and blocks on the user. If the file cannot be opened at start, it reports Error and then idles until it is stopped. Every message it raises holds the worker until someone closes the box, so an unattended panel stops logging at the first lock held by another program or the first full disk. If the file is deleted while the logger runs, the logger keeps writing into a connection whose file is gone, and those rows are lost. The first row can also hold a fresh table's zeros rather than the device's values.

What is wanted is a logger that keeps running through faults. It should report each fault once, retry every period, say when logging works again, and notice a replaced or deleted file. Unattended stations depend on this.

Today `run` sets the path once, opens the file and the table, and calls `logRows` only if both succeed. When either fails it emits Error and sleeps in `kFailureStep` slices until it is stopped, so it never recovers. The `Messages` route passes each database message to the observer and then waits on the `MessageAck` until the user closes it or a stop comes. That wait is the real stall: with nobody at the screen, one locked write ends logging for good. Rows are also built straight from the live state from the very first period, before the poller has filled the table.

The message route no longer waits at all. It hands the observer a fresh ack and returns. To stop the same failure from opening a new box every period, `Messages` gets a muted switch, and `logRows` turns it on while a fault is outstanding. The first failure flips a `failing` flag and emits Error once. The first success after that emits Active again and, unmuted, shows a "logging again" message (`row::kDbLoggingAgain`) with the file path. I considered rate-limiting by time, but muting ties the reporting to the fault itself, which is simpler and matches what the user wants to hear.

Opening moves into the loop. Each period, if the database is not open, `openFile` tries SetPath, Open and OpenTable again, and closes on any failure so the next try starts clean. To catch a deleted or swapped file I record the device and inode from `stat` at open time. Each period I compare them with what the path names now. A mismatch, or a path that no longer resolves, closes the connection and says so once through `row::kDbFileReplaced`, even while muted. It then opens a new file at the path. `firstOfRun` is set again, so the new file's first row carries EVENT_START, and it is cleared only once a row is actually stored. If `stat` fails right at open time, the id falls back to a default value. The next check then probably sees nullopt against that value and reopens, which is acceptable.

A full disk needs special handling. The write-ahead file can hold several MB, so after an AddRow failure whose primary SQLite code is SQLITE_FULL, the next try first runs `PRAGMA wal_checkpoint(TRUNCATE)`. That pulls in sqlite3.h for the constant. The header moves `logger_row.h` into the public header because `rowInput` returns `LoggerRowInput`, and `kFailureStep` and `kMessageCheck` go away.

Before the first row I wait until `pollStatus.tableRead` is nonzero, or until the event mask shows `event::kNoCommunication`, checking in `kWaitStepMs` steps and leaving on a stop request. In `rowInput` I snapshot the poll table before loading the mask, because the refresh publishes a lost link in the mask before zeroing the table. The period wait moves into `waitPeriod` and keeps its unsigned-difference timing. `loggerRowStored` is still reported after every AddRow attempt.

The tests need to pin down several things. With acknowledgement off, a write lock held for two periods should give the results ok, fail, fail, ok, ok. That run should show exactly two messages, the lock error and then the "logging again" one with the path, and the states Active, Error, Active, Off. Further tests should cover a file deleted mid-run reopening with EVENT_START, a full disk recovering, and a logger that waits for the first pass. The fixture now has to set `tableRead`. The separate change that lets `SetPath` take an access mode also deserves a look, so that logging still creates missing files.